When a test or script that has started the emulator through emulator_process dies without running its cleanup (for example after a SIGKILL or a crash), the emulator keeps running as an orphan. It holds its port and state file and piles up across test runs. The emulator should end on its own once the process that started it is gone, however that process ended. A normal stop or hard kill should also take down everything the emulator runs, not just its top process.

Today emulator_process::start() forks and execs GX_EMULATOR_PATH with the address, port 0 and state arguments. stop() sends SIGTERM to the single pid, waits through reap(3000), and escalates to SIGKILL. kill_hard() sends SIGKILL the same way. All of that depends on our destructor or stop() actually running. If the starting process is SIGKILLed, nothing signals the child, and init adopts it. The emulator needs its own way to notice that the parent is gone. I'll pass it our pid as a parent-pid argument, and on the emulator side a watcher thread compares getppid() against that value. I prefer that to PR_SET_PDEATHSIG because the death signal follows the thread that forked rather than the process. Comparing the parent id also covers a parent that died before the check started. On a mismatch the watcher ends the emulator the way SIGTERM would.

I'm also putting the emulator in its own process group, so that stop() and kill_hard() signal -pid_ and reach anything it spawns. The child calls setpgid(0, 0) before exec, and the parent calls setpgid(pid, pid) as well. Otherwise a kill sent right after fork could target a group that does not exist yet. A test should fork a starter that launches the emulator and reports its pid. The test then SIGKILLs the starter, acting as a child subreaper so the orphan lands with it, and checks that the emulator exits on its own.